Several parser unit tests, including DottedName, StaticStringValue and RenderParamValue, each repeat the same loop. The loop parses an expression, calls a function, and compares an optional string against an expected text or null. I want that loop written once and shared, so that the tests stay consistent and new table-driven tests are shorter.

Each of these tests has a table of expression/expected pairs. Each one loops over the table, builds a test::ParsedSource::expression, skips the case if the source has no value, calls the function under test and uses EXPECT_EQ to compare against either std::optional<std::string>(expected) or std::nullopt, streaming the expression as the failure message. RenderParamValue does the same thing with its own Case struct and an if/else branch on null. I'll move that loop into a template in the shared test helper header, next to ParsedSource. It takes a span of const char* pairs and a callable that maps a python::Expr to a result convertible to std::optional<std::string>.

Using std::span over std::pair lets the existing brace-initialised arrays bind without copying. RenderParamValue's Case struct becomes a pair array, so its null-means-no-rendering comment moves above the table. The helper keeps the silent skip when parsing fails. That behaviour is already there, so I keep it rather than turn it into a failure, though it probably deserves a look later. The header needs <span> and <utility>. Each test body shrinks to one call with a lambda, and the assertions stay the same.